When rs485opc runs in server mode on a machine with a display, nothing visible happens. The program just waits until the server stops, and the poll threads' output lines (exchanges, port failures, line errors, cycle times) reach the log only when tracing is on. An operator wants a window that waits in the notification area and shows those lines live for each line, the way the mbopc server's log window does.

Today the default ServerHooks::runWindow in server mode just calls frame.waitForQuit(). The rs485 main only builds a window for configuration mode. The poll lines' output goes to the server's output sink, which logs only when traced. Each pollLine kept its position marker in a local atomic, so nothing outside the thread could read it. The frame now has setServerWindow, which runWindow calls in server mode when it is set. Rs485Server gains setOutputSink and pollPosition, backed by a per-line array of atomics. So in main, under KELM_RS485_SERVER_WINDOW, I only add the wiring when there is an app and the parsed action is Serve. I do not make a separate QApplication path here. That wiring creates an OutputChannel, routes the server's output into it through an OutputChannelSink, and sets a window callback that fills a ServerWindowSource with the prompt, configuration, lineSlot and pollPosition.

The channel must outlive the poll threads, which post into it until shutdown. So I hold it in a unique_ptr at main's scope, not inside the lambda. The sink must be set before the frame runs, and the setter takes the mutex. I reparse the command line to get the Serve action. Probably `app` needs to be created for serve as well as configure, as mbopc now does; that still needs a look. A test should check that the window runs only in serve mode with a display. It should also check that pollPosition returns 0 for an out-of-range index, and that output lines reach the channel rather than the log.